The identify facade's protocol-selection rule is covered by two separate tests. One checks that a drive speaking both ATA and NVMe is asked through ATA. The other checks that a drive speaking neither is refused. Both cases describe one routing decision, so I want a single test that covers the whole rule: the preferred path, and refusal when no supported protocol is present. Nothing that is asserted today should be lost. That includes the refusal being notified, nothing being sent to the drive, and the XML output staying empty.

Right now `DriveSpeakingBothProtocolsIsAskedThroughAta` builds a `FakeIdentifyDrive` advertising "ATA" and "NVME". It checks that `identify` succeeds, that the last opcode sent is `ataOpcodes::identifyDevice`, and that the data carries 'S' at offset 20. The separate `DriveSpeakingNeitherProtocolIsRefusedAndNotified` builds a drive advertising only "SMART". It checks five things: `identify` returns `Status::commandSetNotSupported()`, `status()` reports the same, the drive's `sent()` list is empty, the notification callback fires exactly once with that status, and `toXmlObject` produces an object with no properties and no children. The two cases are the two ends of one choice the facade makes, so I am folding the second into the first and renaming it `DriveSpeakingBothProtocolsIsAskedThroughAtaAndOneSpeakingNeitherIsRefused`.

Because both cases now share one scope, the second drive and feature cannot reuse the names `drive` and `feature`. I will call them `neither` and `refused`, and a short comment will mark where the refusal case starts. Every refusal assertion must point at the new objects. That matters most for the emptiness check on `neither->sent()`: if it read `drive->sent()` it would fail, because the first drive has already been sent traffic. I will reuse the `Status status` declared earlier as the out-parameter rather than declaring a second one. Its leftover value from the successful call does not matter, because the test compares the returned status and `refused.status()`, not that variable. The notification lambda's parameter is also named `status`. It shadows the outer variable inside the lambda, which is harmless here, though it could trip a shadowing warning if the build enables one, so that is worth a look.

The merged test must still pin down every original assertion for both drives. Nothing else needs to change.